Reading the angle or radius of a point already in polar form counts as a change today, because it reports OnChanged each time. Observers then see spurious change notifications from plain reads. Polar accessors and setters should convert, and report, only when the point is cartesian. An explicit ToPolar should still always report.

Right now SetAngle, SetRadius, GetAngle and GetRadius all call ToPolar unconditionally. ToPolar ends with OnChanged, so a GetRadius on a point that is already polar bumps the change count. The test even pins this down with "a polar point reports ToPolar too". ToCartesian appears to check m_cartesian first, so the cartesian accessors probably already skip the work when no conversion is needed. The polar side is inconsistent with that. I don't want to add the guard inside ToPolar itself. Callers that invoke ToPolar directly rely on it always reporting, and the test keeps that behaviour. Instead I'll add a private helper, ConvertToPolar, that calls ToPolar only when m_cartesian is true, and have the four polar accessors use it. I'll also update the header comment.

The setters still call OnChanged after storing the value, so a polar set is still one change. In the test, GetRadius on a polar point should leave the count at 2. SetRadius should raise it to 3, and an explicit ToPolar to 4. Every later expected count shifts up by one from there.